The lvlim-data reader lumps a laboratory non-detect such as "<0.05", "ND", "n.d.", "<LOD" or "BDL" in with any other unreadable value, and can mistake a first line of such entries for a header. These values should be refused with a specific error saying the value is censored at a detection limit.

Today ValueError covers decimal commas, non-finite values and values that are not positive, but nothing for censored measurements. So "<0.05" or "ND" falls into a generic parse failure. Worse, looks_like_header treats a first data line whose items are all non-detects as a header, because none of them reads as a number, and that line is silently dropped. The method assumes complete lognormal data, so a censored value must be refused and named for what it is. I won't guess a value such as half the detection limit.

I'll add a non_detect error and a looks_censored predicate that recognises a leading "<" followed by a number or "LOD", plus the usual spellings ND, n.d., BDL and "not detected". I'll let looks_like_header count such an item as data. The value reader should probably check looks_censored before reporting a generic failure. The usage text and the error message also need wording. Tests should pin each spelling, "< LOD" with a blank, case, a file whose first line is all non-detects, and that ordinary words in a header are not taken for non-detects.